The COM port listing shows each port's device, by-id link, maker, product and whether it is free, busy or denied. It says nothing about what the till's saved settings use a port for. A technician who has to work out which port holds the customer display (teraziport) and which holds the scale (tartiport) must read the settings separately and match numbers by hand. The listing, both the table and the JSON output, should mark each port the settings name, with the key and its role. A port can carry both roles. Building the listing must not write to or query any device.

Today `FormatPortTable` prints PORT, AYGIT, BY-ID, ÜRETİCİ, ÜRÜN and DURUM for each `ComPortEntry`, and `FormatPortJson` writes the same facts plus busy, denied and reason. Neither knows about the device settings, so a technician cannot tell from the listing which port the display or the scale is configured on. The caller only builds the list from `ListComPorts` and formats it. Nothing links a port number to the `port` and `scalePort` keys.

I'll keep `ListComPorts` unchanged, since it is tested against a fake by-id folder and should stay independent of settings. Instead I'll add a separate step, `NameSettings`, that takes the list and an `ayarmodul::DeviceSettings`. It resolves `settings.port` and `settings.scalePort` through `StoredPortNumber` and fills a new `use` string on each matching entry. Comparing the `std::optional<int>` against `e.number` gives false when the key does not parse, so a missing or odd value names nothing. When both keys resolve to the same number, the two labels are joined with a comma. `use` is reset on every entry, so a second pass with different settings clears stale names. The step only reads the saved keys and never opens a port. The table gets an AYAR column before DURUM, showing "-" when empty, and the JSON gets a "use" field. The header and the source file need the settings include, and the caller in the list-ports path has to read the settings and call this before formatting. It should probably still list the ports when no settings file exists.

Tests should cover these cases: a display-only match, a scale-only match, both keys on one port producing the joined string, and an unparsable key naming nothing. They should also check that the table column shows "-" for unnamed ports and that the JSON always carries "use", empty when nothing is named.